When several copies of the same declaration are delivered at once, whether as threads of one batch or as separate programs, the transmission history can get the same receipt code more than once. Each delivery finds the code missing and then appends it. We need a way to record an entry only if an equivalent one is not already in the file, with no gap between the look and the write. "Equivalent" should mean either the same receipt code, or the same code for the same identifier and competence. Duplicate lines make the history misreport what was delivered.

Today `Gravar_Historico` appends an entry under two guards: a static `std::mutex` that makes threads of this process take turns, and an `Anexo_Travado` that holds the file's advisory lock against other programs. `Entrada_Presente` is separate. It walks the lines with `Percorrer_Linhas` and compares the eight characters at position 22 with the encoded form of the code, which avoids decoding every line. A caller that wants "record unless already there" has to call one and then the other. Between the two calls another thread or program can do the same thing. So copies of one file delivered together can each see the code missing and each append it.

Wrapping the two calls in a caller-side mutex is not enough. It only covers threads of one process, while the file lock is what other programs respect. The look has to happen inside `Gravar_Historico`'s own critical section, after `Anexo_Travado` is taken and before the last-byte check and the write. I am therefore turning the body of `Gravar_Historico` into an internal `Anexar_Entrada` with a mode: always append, or append only if absent. When absent-only finds a match, it closes the lock and returns false. The public `Gravar_Historico` keeps its behaviour by calling the always mode. A new `Gravar_Historico_Se_Ausente` returns whether it appended.

"Already there" needs two meanings. By receipt code alone, the code at 22 for 8 characters must match. By delivery, the code, identifier type and identifier must match as one span at 22 for 23 characters, together with the competence at 130 for 6. A code met again for another company or another month then counts as its own delivery. I am generalising the scan in `Entrada_Presente` into a helper that takes a list of (position, size) pairs. It encodes each field of the record with `Codificar_Linha` and requires all of them to match on one line. A missing file still means "not present". This only works if the shift is applied per character, independent of position, and since the existing code already compared an encoded substring that way, it probably is. `Entrada_Presente` then reuses the helper by padding the code with 21 spaces so that `Campo` finds it at position 22. That assumes `Campo` is 1-based, which the existing comparison at 22 suggests.

One point needs a look. The presence check reads the file through `Percorrer_Linhas` while this process holds the flock via `Anexo_Travado`. I have to confirm that `Percorrer_Linhas` does not take a conflicting lock of its own, or the check would block on itself. Because `Anexo_Travado` is constructed first, the file may already exist, possibly empty, when the scan runs. An empty file simply yields no match.

Beyond this file, the header needs the `Mesma_Entrada` enum and the new declaration. The delivery code that currently checks and then records probably needs to switch to the new call, so that the outcome of the single step decides what happens.

Tests should pin down the race directly. One test forks a child, and each process runs two threads recording the same 40 receipts with `Mesma_Entrada::Codigo`. The file must end with exactly 40 lines and 40 distinct codes, and the counts of "appended" reported within each process must not exceed 40. A repeat then returns false and a new code returns true. With `Mesma_Entrada::Entrega`, the same record is refused, while the same code with a changed identifier or month is accepted. That month-changed record is still refused under `Codigo`. At the batch level, four copies of one declaration delivered in parallel should leave one accepted result with one code in the first round, no acceptances in later rounds, and exactly one history line each time.